The end-to-end player tests each carry their own copies of the same helpers: waiting for a script to turn true, clicking an element or a point, pressing keys, reading a number from the page, making a test clip with ffmpeg, and saving screenshots. The copies have drifted. Some wait by try count and some by time. The screenshot settle delay differs, and one file reads OVS_SCREENSHOTS while the others read OVS_E2E_SHOTS. I want one shared, consistent set in the test harness that every test uses, so fixes land once and screenshots are always controlled by OVS_E2E_SHOTS.

Today every test file in the player e2e suite defines its own helpers in an anonymous namespace. One has a `poll` that returns true or false. Two have an `until` that retries a fixed number of times with a 50 ms sleep. Two have their own `shot`. One has `keep_screenshot`, which grabs the X screen through ffmpeg's x11grab and reads OVS_SCREENSHOTS. Two make clips with ffmpeg, one through a `make_clip` helper and one with an inline argument list. The copies disagree in small ways. One `shot` waits 600 ms before the two animation frames and another does not wait at all. `click` indexes into the returned box without checking its size or that it holds numbers. `until` is bounded by a count rather than a time, so its real timeout depends on how slow each `execute` round trip is.

I'll move all of these into the harness's `e2e` namespace, next to `children_running`. At the base is a generic `poll` that runs a script until a predicate accepts the result or a deadline passes, and returns the last value. `wait_for` compares against a wanted JSON value. `until_script` wants `true`. `until` wraps an expression in `return !!(...)`. With that layering, the boolean waits and any future "wait until it equals X" share one loop and one 50 ms cadence, and every wait is bounded by wall time.

Naming the base function `poll` collides with the POSIX `poll` already called unqualified in the pipe reader, in `Program::line` and in `WebDriver::request`. Inside namespace `e2e`, unqualified lookup would find the new overload set first and reach the POSIX one only through argument-dependent lookup on `pollfd`. So those three calls become `::poll`. I prefer this to picking another name, because the test-facing word reads naturally in the tests.

`make_clip` can no longer use `ASSERT_EQ` inside, because it lives outside any test. It returns an empty string on success and ffmpeg's stderr, or "ffmpeg failed", otherwise, so callers write `ASSERT_EQ(make_clip(...), "")` and still see the message. It gains size and rate parameters, with the GOP tied to the rate, so the 640x360 controls test can drop its inline ffmpeg list. The old copy passed PATH explicitly to `Program`. The new one passes an empty map. I need to check that `Program` with an empty environment still lets ffmpeg be found, and pass PATH if it does not.

For screenshots, a shared `shots_dir` reads OVS_E2E_SHOTS, creates the folder, and waits 300 ms plus two animation frames. Then `shot` saves the WebDriver screenshot and `screen_shot` does the x11grab. That makes the delay the same everywhere and retires OVS_SCREENSHOTS. The 600 ms wait becomes 300 ms, which I'll watch for in pictures taken right after a smooth scroll.

The header needs declarations with defaults: `sound` true plus a size and rate default, since callers pass only a path and seconds, `text` empty for `click`, and timeouts for the waits. The WebDriver key constants removed from the controls test need a home, probably the header. Callers that passed `tries` must pass a duration instead, and `poll(wd, script, 90s)` calls become `until_script`. A check that matters is that the suite still builds and each test's waits keep a comparable bound. The old count of 400 tries at 50 ms gives roughly 20 s plus round trips, so that is a sensible default.